When an install launch hit is stored while the analytics hit queue's worker is already busy with an older hit, the referrer data that arrives later can fail to end up in that launch hit. The worker meets the launch hit while the referrer wait is still running, and the hand-off between the wait ending and the data arriving is racy. The launch hit should always wait for the referrer data, go out once with both the install event and the campaign fields, and leave the tracking queue empty. Otherwise install attribution is lost or the hit is left stuck.

The lifecycle tracking tests so far drive the module with a network service that answers at once and a threading service that keeps the queue's worker from overlapping with module work. So they only cover the easy order: the launch hit is stored as waiting, the referrer data comes in, the wait ends and the queue is kicked. They never cover a worker that is already in the middle of the queue when the launch hit arrives. The referrer wait is meant to hold the launch hit back from that worker. When the data arrives, ending the wait and writing the data into the hit are two separate steps. If the wait ends first, probably through the AnalyticsProperties cancel for the referrer timer, a worker that is still running or kicked by something else can pick up the launch hit before the data is in it. The hit then goes out without the campaign fields, and the data either gets lost or lands on a hit that has already been sent.

The fix belongs in the ordering inside the module. I plan a private helper, EndWaitWithData. It takes the hit database, the state, the data map and a pointer to the AnalyticsProperties member that cancels the relevant wait. It writes the data into the waiting hit while the wait still holds that hit back. Only after that does it call the cancel and kick the queue. Passing the cancel as a member-function pointer lets the referrer path and, probably, the lifecycle-data path share the same sequence instead of each spelling it out. I could instead lock the hit database around the whole update, or have the worker re-check the wait flag just before sending. But the wait flag is already the thing the worker respects. Making it the last thing to change gives the ordering without adding a second way to coordinate. I still need to check every place that currently cancels a wait and then appends data, so that they all go through the helper. The timer-expiry path in ArmWaitTimer has no data to add, so it can stay as it is.

Edge cases: the worker may have already skipped past the launch hit and gone idle. In that case the kick after the wait ends has to restart it, otherwise the hit stays in the queue. The data may also arrive after the timer has already expired, and that path needs a look so it does not write into a hit that was already sent.

To reproduce the race deterministically, the test needs a worker that is really running when the launch hit is stored. I plan a gated network service that wraps the recording service, can be closed, counts requests held at the gate and signals a condition variable. ConnectUrlAsync simply calls the blocking path. A derived fixture swaps in the gate and a HitQueueThreadingService from the shared test support so the test can wait for the worker's tasks to finish.

The test closes the gate and tracks an older action, then waits until that request is held. While the worker is blocked, it sends the lifecycle start and the install response and asserts that the referrer timer is running. Then it opens the gate and waits for one finished worker task, which means the worker has gone past the waiting launch hit. Then it delivers acquisition data with a campaign name.

The test must check that exactly two requests go out, that the second carries both InstallEvent=InstallEvent and the campaign name field, that a second worker task finishes, and that the tracking queue size ends at zero. The wait for a held request has a 10-second limit so that a regression fails the test instead of hanging it.